The command-line tests have grown untidy. Search parsing and search usage errors sit in their own tests, apart from the general parsing and usage-error tests they duplicate. The usage-text check depends on the exact layout: it wants each module to start a fresh line with two spaces of indent and each model to end in a comma or newline. Any reflow of the help text breaks it, even when the content is right. I want these folded together and the usage check to test content, not wrapping. That way the help can be laid out freely under the 100-column limit.

Right now ParseCommandLine has two tests for the modes and for usage errors. A separate pair under the search heading covers the same ground for --search. The two usage-error loops do almost the same thing. The search one never checks that an error message is set, and the general one labels failures only with args[0], which says little once several cases start with "--search". I'll fold the search cases into ModesAndTheirValues and UsageErrorsExitWith2AndShowTheUsage. Every case then gets the non-empty error check, the exit status 2, the "Usage:" on stderr, and a failure label from PrintToString of the whole argument list.

The usage-text test is the real problem. It finds each module by the string "\n  " plus the entry plus ": ". It cuts the text up to the next module's heading and expects each model to be followed by a comma or a newline. That ties it to two-space indentation and to each module beginning its own line. It also tolerates a stray model in the wrong section or order, because it only asks whether each item appears somewhere in the slice. I want the help free to wrap long model lists over indented continuation lines, so the test should read the text the way a person does.

So I'll walk the text line by line and check each line against the 100-character limit as I go. Each line gets its leading spaces stripped and is joined to the others with single spaces. On that flat string I expect the synopsis "patchlens --search FOLDER --module MODULE --model MODEL". For every entry in SearchModules() I build "Entry: A, B, C " and expect to find it whole. The trailing space after the last model stands in for the line break or the start of the next module. This pins both membership and order, and stays indifferent to where the lines break. One edge case: an all-blank line makes find_first_not_of return npos, so I clamp it with std::min against the line length. The loop's end is clamped the same way, so the last line without a newline is still read.

The dump test for refused files and the separate NameIsDashesUntilAFileIsAccepted test both exercise the refused-file JSON. Passing b, a, b, missing in one run covers both points at once. The first b is refused before anything is accepted, so its name must read "------". The second b comes after a was accepted, so it must show "First". I'll keep the shared prefix of the refusal message in one string and check both name suffixes against it. The exit status stays 1 and the missing-file stderr line stays as it is.

In the search refusal test I'll keep the missing folder and the "Select Model" and "Select Type" cases. The cases for the trailing separator with its platform #ifdef, for the empty folder string, and for an explicit "Select Type" model go. Before dropping them I need to confirm that this behaviour is still pinned somewhere else, probably closer to the search logic itself. I don't want to quietly lose coverage of the trailing-separator message.

Nothing outside this file should need to change for the tests to compile. The test calls UsageText, SearchModules, CommandLine and RunWithoutWindow exactly as before. If the help text is later reflowed across continuation lines, the new usage test should keep passing, and that is the point. I'll still run the whole suite to check the merged usage-error loop passes for every former search case.